The test that checks delivery refuses malformed addresses passes the init call an address that is no longer valid by the time it is read. The check is unreliable and may fail under memory checkers. Each rejected address should reach the init call intact.

`settingsFor` takes a `const std::string&` and stores `address.c_str()` in `s.server`. In the refusal loop, each `address` is a `const char*`. So each call builds a temporary `std::string`, and that temporary dies at the end of the declaration. `WOKA_init(&s)` then reads through a dangling pointer. These strings are short, so small-string storage may leave the bytes looking right on the stack. That would explain how the test can still pass, though it is really testing whatever happens to sit in that memory.

I could change `settingsFor` to take a `const char*`. But other callers probably pass a real `std::string`, and the struct still only borrows the pointer either way. So I'll keep the helper and add a comment saying the settings borrow the address, which must outlive them. In the loop, I'll put the address in a named `std::string` that lives through the `WOKA_init` call. The other call sites of `settingsFor` still need a look for the same temporary pattern. Running this test under AddressSanitizer should confirm that every malformed address is read intact and still refused.